When the user's file cannot be saved, the error message mixes a Russian sentence with an English system phrase such as "Permission denied" or "No such file or directory". The reasons should be given in Russian, like the rest of the message, so users can read why the save failed. The tests should expect the Russian wording.

Right now the atomic-save test builds an expected reason for each failure situation from raw OS strings. A read-only folder expects "Permission denied", a removed folder expects "No such file or directory", and a full disk takes disk->fullMessage(), which is the write error itself. The dialog test elsewhere expects the message "Не удалось сохранить файл …: Permission denied." The cause is that the save path passes the system's English error text straight through. Once saving words its reasons in Russian, these expectations have to change to "нет прав на запись" and "нет такой папки".

For a full disk I can't simply change fullMessage(). Other tests probably still want the raw write error from it. So I add a separate fullSaveReason() on the disk helper. It gives "на диске нет места" when the disk is mounted. In the unmounted case it keeps "File too large", since that case apparently isn't reworded. The tests should pin down each situation's exact reason, and the full dialog text for the read-only case.